Project switching in the app is racy and awkward. Open, create, rename and close can interleave, so two switches may run over each other. Each command also repeats its own check for a running job and its own handling of the live-feed channel, including what to do when a send fails. Switches should run one at a time, the "another process is already running" check should be shared, and a dead channel should stop being pushed to until the page subscribes again.

Today `CurrentProject` holds a `runtime::AsyncLocked<std::shared_ptr<OpenProject>>`, with `OpenProject` only forward-declared here and defined by the project library. Commands lock `slot` across their awaits, but nothing orders whole switches against each other. I want to pull in `session/open_project.h`, alias `session::OpenProject`, and hold the project by value in a `std::optional`, so that "no project" is an empty optional rather than a null pointer. I am also adding a separate `runtime::AsyncMutex switching` for open, create, rename and close. The rule has to be written down: only the switch holds both, and it takes `switching` first, otherwise lock ordering could deadlock. A single lock on `slot` would block ordinary commands for the whole length of a switch, which is why I keep two. Every caller that dereferences the shared_ptr, or copies it out of the slot, probably has to move to the optional, and each switch command has to take `switching` first.

In `Processing`, `ensure_idle` locks the mutex and returns the "another process is already running" error when `job` is set, so callers stop repeating that check. In `ChannelSlot`, `push` sends under `mutex_` and resets the channel when `send` returns false, and later pushes are dropped until `set` is called again. Tests should cover a second switch waiting on the first, `ensure_idle` both with and without a job, and a failed send clearing the channel until a new subscription.